The editor needs a spectrogram view that stays responsive while the user edits. Today it has nowhere to keep computed levels, and it cannot tell which part of the sound an edit, undo or redo touched. Every change therefore means recomputing the whole spectrogram, which gets slow on long sounds. Levels for unchanged regions should be kept, and only the changed stretch should be recomputed.

The App struct carries the document, undo state, history watch and preview, but it has no spectrogram levels and no record of what an edit changed in the samples. EditHistory already knows each step's StepRange (prefix, old and new length). WatchChanges snapshots the undo counters, the identity and the current step before a command runs. Neither of them says which bytes moved. I'll add a SpectrogramCache to App, plus the sample revision its levels describe and a SampleChange that says which bytes differ. SampleChange holds the before and after revisions, the byte span and whether the length changed. A zero `before` means the change is unknown, so the view falls back to recomputing everything. That is safer than guessing.

The history needs to expose a count of changes and the last change's range. Record counts one change, and GoTo merges the crossed steps into one range, running to the end when any of them changes the length. ChangeWatch then needs the revision and that count. NoteChanges accepts a range only when exactly one change was counted. Tests should pin down the merged range for multi-step undo, the length-change case, and the unknown fallback when revisions move without a counted change.